A study's report cannot say where each factor came from. When a study combines sweeps with case tables read from files, the report should name the case-table file behind each table factor, so a reader can trace the cases back to their input.

Today a StudyFactor carries its items, cells and rangeOf, but nothing about its origin. TakeCaseTable reads the table and passes it straight into study.plan.Add, and keeps the path only in study.caseTables, a separate list. Anything that later walks StudyPlan::Factors() to build a report probably has no reliable way to match a factor to its file. I prefer to give StudyFactor a source string, set to the file name for a case table and left empty for a sweep. That way the origin travels with the factor, and the report code does not have to correlate two parallel lists by position. TakeCaseTable then has to hold the read table in a local, set source to path, and move it into Add, which needs <utility>.

I am also moving the Factors() accessor up beside CaseCount(). The Columns() comment describes the swept items, and Factors() should not sit in the group beneath it. A test should check two things: a factor from a case table carries the path it was read from, and a sweep factor's source is empty.